When a campaign is resumed, a run's output files count as whole if their structure looks right. For the maxima file that means each line starts with the expected effect and day and ends with a line end. For the fatigue files it means the header is right and the file ends with a line end. A run whose rows hold garbage, such as non-numeric values, negative counts or unknown effects, is still taken as finished. It is then either combined into wrong results or fails much later. Such runs should be caught at resume time and reported as incomplete, naming the file and the offending line, so that they are run again.

Today `incompleteness` walks the maxima file and checks each row in three ways. The row must be within the expected count. It must begin with the CSV-quoted effect, the day and a comma. It must not be the last, unterminated line. Nothing after that prefix is looked at. `fatigueIncompleteness` only compares the first line to the header and checks that the file ends in a newline. So a truncated-and-rewritten or hand-edited file passes as long as its framing holds.

For the maxima rows, the remainder after the prefix should be max and time_s as numbers, then vehicles_on_bridge and trucks_on_bridge as whole numbers, then the unit. I plan a small helper that splits off the first four comma-separated fields. It stops at four, so whatever follows the fourth comma is taken as the unit and may itself contain commas. The helper reads the first two fields with `readNumberText` and the vehicle count with `readWholeText` from 0 to LLONG_MAX. It then reads the truck count with an upper bound of the vehicle count, because trucks are a subset of vehicles on the bridge. This needs `<climits>`. A failure reuses the existing "line N is not the row of …" message, which already points at the right line.

For the fatigue files I don't want to write a second parser. The fatigue summary code already knows how to read spectrum and damage rows against the plan's effects in `addFile`. I will expose that as `fatigue_summary::fileProblem(path, plan, spectra)` and call it once the header and line-end checks pass. Whether the file is the spectra or the damage file can be told by comparing the header with `fatigue_rows::spectrumHeader()`. `fatigueIncompleteness` therefore needs the plan, and `incompleteFile` has to pass it through.

Sharing that parser has consequences elsewhere. `addFile` currently puts the quoted path at the front of its error. `incompleteFile` already returns the file name beside the reason, so the path would appear twice. I will move the path prefix out of `addFile` and into `combineFatigue`. There I will rewrite the loop over spectra and damage so that one place prefixes the path, keeping the damage file conditional on `countsDamage()`. While there, I will tighten the row checks so that resume and combine agree on what a valid row is. A spectrum row needs its lower bin edge strictly below the upper and a non-negative count. A damage row needs its second and third numbers non-negative.

Tests should show that each of the following makes the run incomplete and names the correct line:
- a maxima row with a non-numeric max or time,
- a fractional or negative vehicle count,
- more trucks than vehicles,
- fewer than four commas after the day.

For fatigue files, the cases are an unknown effect, a negative count and an inverted bin in a spectra file, plus a negative damage value. It is also worth pinning down that `combineFatigue` still reports the quoted path followed by the line message, and that well-formed runs stay complete.